When the rates server sends its headers and part of the body but then stops without closing the connection, the download should still give up within the time limit and say "The download did not finish within 0.3 seconds." A stalled transfer must not hang, and it must not be confused with a server that never answers.

The tests already cover a server that never answers ("/slow", reported as "The server did not answer within 0.3 seconds.") and one that sends a partial body and then closes ("/truncated"). They do not cover the case in between: the server sends a "200 OK" status, a Content-Length of 500 and a fragment of the envelope, then goes quiet and keeps the connection open. The timeout probably covers only the wait for a first reply, or it reports every stall with the same message. Either way, a user cannot tell a dead server from a stuck transfer.

The local test server needs a way to send a fixed reply and then hold the connection open rather than close it. Its plain serve call would close the connection, which is the truncated case. I will add a stalled serve to it and reuse the truncated bytes, so the only difference between the two cases is whether the connection closes. The new data row pins the exact wording of the message and shows that the time limit covers the whole transfer, not just the wait for the first byte. The download code probably also needs to tell the two kinds of timeout apart, and that still needs a look.